Cutting with a compound tool whose solids overlap or touch removes nothing where they overlap. This happens with hole features that cut several bores, and with repeated cut features whose copies meet. The workaround today is to fuse the overlapping tools first, which is slow and fragile. A cut should remove the whole union of a compound tool's solids, however they overlap, and it should do so without that pre-fusing step.

Today cutOrIntersect builds a BRepAlgoAPI_Cut directly from the body's shape and the whole tool. The boolean treats a compound tool as one argument. It intersects separate tools with each other, but it never intersects the solids inside one compound, so where two members overlap the cut leaves material. The hole code works around this with disjointTools, which groups tools by bounding box and fuses each group. The pattern code's copiedTool fuses all the copies once any of their boxes meet. Both cost extra booleans that are unnecessary for a cut. My plan is to fix it at the cut itself. I recursively flatten the compound tool and pass every non-compound member as a separate entry through SetTools. Then the kernel splits them against each other, and the overlapping union is removed. The recursion matters because nested compounds, such as a compound of copied compounds, must flatten completely. A non-compound tool passes through unchanged. I also turn on parallel running, since many members are now separate tools.

With this in place, execHole can hand a plain compoundOf(tools) to applyBoolean, and disjointTools and its box includes go away. copiedTool takes a cut flag and skips the fusing for cuts. Joins still need disjoint members, so soundSourceTool and disjointTool stay for the non-cut ops, with the comment reworded accordingly. The intersect branch is untouched. A test should cut a block with two overlapping cylinders in one compound, including a nested compound, and check that the removed volume equals their union.